Opening a function file allocates every sample of every item at once, for both plot windows: one point list per parameter combination, each sized to the item's sample count. A document near the read bounds, say 100 combinations of 10,000 samples, ties up that memory twice before anything is drawn, and a window that is never shown still pays for it. Reading should check the bounds as it does now and record each item's sample count. The point lists should appear only when a window first samples the item.

When the reader finishes, ReadDocument hands each read item to AllocateSamples. That function adds one PointList to FeldListenListem and one to FeldListenListep for every parameter combination, then calls SetN with the sample count. The bounds come earlier. ReadItem refuses an item whose combinations times samples exceed kMaxItemSamples, and ReadDocument adds up documentSamples against kMaxDocumentSamples. So the allocation is always within limits, but all of it happens up front. For the bounded test document that is 2 × 100 × 10,000 samples held before either window has drawn anything.

The sampling code probably already makes or resizes an item's lists when it samples. The new sampling tests call RecalcCurves on items that were never read from a file and then expect FeldListenListem to hold one list per combination. That makes the reader's allocation redundant. I remove AllocateSamples and keep only `read.item->SetN(read.samples)`, so the item still knows how many samples each list should get. The bound checks stay as they are, because they still protect what a window will later allocate. A smaller fix would be to allocate only the empty lists, or only for one window. That still does work the reader does not need and duplicates the sampler's sizing logic, so I drop the allocation from the reader entirely. I also update the comments on ReadFktItem and ReadDocument: the bounds are now checked before a window allocates its first sample.

The tests in this file that count point lists after loading would now see empty lists. They need a way to size an item the way a window does on first sampling, without bringing up a whole window. Setting Funktion1's parameter count to its current value is the cheapest such trigger. That setter probably rebuilds the lists of items using the function from the parameter values. I should confirm it sizes the lists to n() and does not just return early when the count is unchanged, because the tests depend on that. A small SizeAsSampled helper at the top of the test file keeps the intent readable.

The round-trip test should check both sides. Right after reading, n() is 200 and both lists are empty. After sizing, there are 9 lists per window and the last one holds 200 samples. The value-file test expects 4 lists after sizing. The hand-made file test expects 2 for its first item. The bound test expects 100 lists with 10,000 samples in FeldListenListep[99].

The most direct check of the actual goal is to measure allocation while loading the bounded document. I wrap loadfunctionfile in an AllocationMeter and expect under 4u << 20 bytes, which is far below what the samples would take. I apply that check only when AllocationMeter::Available(), so builds without the hook still run the rest of the test.